The test harness that drives the fault driver can only run one driver at a time, start to finish, and wait for it to exit. That rules out tests of what happens when two processes meet the same unfinished journal. An example is a recovery sitting at its question while another start-up or an undo finishes the batch. It should be possible to start a driver, let it pause itself at a chosen point, run another one, and then let the first go on. The harness also has to read the driver's "left-alone held|finished" report, so tests can check that a recovery or undo that did nothing says so.

Right now runDriver does everything in one call. It builds the argv and environment, opens the report, stderr and call-log files in `scratch`, spawns with posix_spawnp, blocks in waitpid with no options, and then parses driver.out, driver.err and renames.log into a DriverResult. If the spawn fails it hands back an empty result. Because the waiting is tied to the spawning, a test cannot have two drivers alive at the same moment. The driver can now raise SIGSTOP between listing pending restores and the first restore when SKORVATIN_STOP_BEFORE_ANSWER is set, but nothing in the harness can notice that stop. A plain waitpid(pid, …, 0) does not return for a stopped child, so the test would just hang.

I'll split the function in two. startDriver does the spawning and returns a small StartedDriver that holds the pid, or -1 if the spawn failed, together with the scratch path. waitDriver waits and then reads the files. runDriver stays as a one-line wrapper over both, so existing callers keep working. waitDriver gets an `untilStopped` flag that passes WUNTRACED. If WIFSTOPPED is true, it returns straight away with exitStatus set to a sentinel, kDriverStopped = -2, and reads nothing, because the driver hasn't written its report yet. The test then sends SIGCONT and calls waitDriver again without the flag to collect the real result. I could have added a second callback-taking variant of runDriver, or a "do this while stopped" hook, but a start/wait pair is simpler. It also lets a test interleave any number of drivers without the harness having to guess at the choreography. -2 can't be mistaken for a real status, since exit codes are non-negative and deaths by signal come out as 128 plus the signal number.

Edge cases need care. The file paths now come from started.scratch, so two concurrent drivers need their own scratch folders, and I'll say so in the comment. Otherwise the second driver's O_TRUNC opens would clobber the first one's report. A failed spawn still gives a default DriverResult, which is what happened before. After a stop, calling waitDriver again with the default flag will block until the driver exits. That is correct as long as the test has already sent SIGCONT, and the comment should tell the caller to do that first.

In the report parser I'll add the "left-alone" key and store its first field in a new DriverResult::leftAlone string, matching what the driver's usage text promises ("held" or "finished"). The other keys are parsed the same way as now. The driver side, with the getenv check and raise(SIGSTOP), belongs to the same piece of work. The test that sets the variable probably has to pass it through DriverRun's environment handling, and that still needs a look.

A test should start a recovery with the stop variable set and wait with untilStopped until it gets kDriverStopped. Then it should run a second driver to completion in a separate scratch folder, so that one finishes or holds the batch. Finally it continues the first driver and checks that it exits 0 with leftAlone equal to "finished" or "held", and that it made no renames.